The file-entry open, remove and move calls are written out by hand with raw openat/open/unlinkat/renameat2 calls, each with its own flag set, across the install, repair, hash, backup and manifest code. The rules differ from place to place and are hard to audit: whether a link is followed, whether a FIFO blocks. Every caller should get one consistent set of rules from one place.

Here, readRecord opens the kept manifest with a raw ::openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. That is the same flag set hashFileAt and the repair's FileRestore spell out for themselves. Nothing makes a new caller use the same flags, so a missing O_NONBLOCK could leave a read stuck on a FIFO, and a missing O_NOFOLLOW would follow a link. I'm moving these calls behind a shared platform/entry_access header, so the record read becomes openForReadingAt(folderFd, kInstalledManifestName). The validity check, readAll and the kNoRecord failure stay as they are.

I'm not just sharing a flag constant, because the other entry kinds need different rules. A folder a person names may be followed through a link, an internal folder may not, a removal works on a file entry, and a move must never replace. Named helpers like openNamedFolder and openFolderNoFollow keep those choices visible. The tests should pin down that a link in a folder is refused, that a FIFO opens without waiting, and that only the named-folder open follows a link.